Today the operator can open another project, create and open a new one, or switch, delete, create or copy tasks while a measuring run is going on. The run's task belongs to the project being replaced, so the run ends up working against a project or task that is changing or gone. A run can also start while a project change is still in progress.

These changes should be refused while a run is measuring. No run should start while the instrument's project is being changed, and a refused start should be logged with the right reason. The existing power-off hold must keep working alongside.

Right now the only thing that keeps runs from starting is the power-off hold. `EngineSession::HoldMeasuringForPowerOff` forwards to a global that stores one atomic bool. The manager sets `measuring_` and then checks that bool, and when it is set it logs the power-off text and drops the request. None of the project or task operations in the session look at measuring at all. `OpenListedProject` and `CreateAndOpenProject` replace the instrument's project. `OpenListedTask`, `DeleteListedTask`, `CreateTask`, `NewTaskFrom` and `NewTaskFromTemplate` touch the open project's tasks. All of them go ahead even while a run is using that project's task.

A plain `IsMeasuring()` check is not enough for opening a project. That work cannot run under the Instrument lock, because the instrument's opening takes the lock itself. So a run could start between my check and the switch. I need a way to keep runs from starting for the length of the change. The manager already has the right ordering: it sets measuring first and then looks at the hold. If I make the hold before asking `IsMeasuring()`, then either I see the run and refuse, or the run sees the hold and is not started.

Reusing the bool would break as soon as there are two holders. A project change that ends would clear a power-off hold that is still pending, or the other way round. So the hold becomes a counted, scoped object that carries a reason, and the manager logs the reason of the hold made last. The power-off hold then lives as an optional member of the session. It is made on `hold == true` only if it is not already there, so a repeated yes does not stack holds, and it is reset on false. The header needs `measure_mgr.h` for this. Releasing a hold removes the last entry with its own reason, so two holds with the same reason still balance.

The task operations already run under the `InstrumentLocker`. A run is known to be measuring under that lock before it loads its task. For those, an `IsMeasuring()` check inside the lock is enough and no hold is needed. I still need to look at whether the console's start path reports the hold's reason. I also need to check that callers handle the new false returns from the refused operations.

The manager test should show the following. A request queued before a hold and one posted during it are both dropped, and so is a restart, with no run start or end. Each drop is logged with the reason of the most recent live hold: the power-off text once, and the instrument-changing text twice while that hold lives. With no holds, the reason reads back as null. Once every hold is gone, a request runs again.